When a page loads, tidy has already checked its text, but the validation that follows often can't reuse that result. The run has to be read again, or tidy runs a second time. The result as already read should answer validation of that exact source string directly, and be re-read only if the user-defined-attributes setting has changed since.

Today `LoadedDocument::source()` builds the UTF-16 text lazily under `call_once` and hands out the shared pointer. The editing view wants to remember the check's read result together with the frame's source, but only when that source is the very string made from the loaded text, meaning the same object and not just equal contents. Calling `source()` to compare would force the conversion even when nobody needed it. So I am adding `isSource`. It compares pointers only after an atomic flag says `m_source` exists. The flag is stored with release inside the `call_once` lambda and loaded with acquire, so reading `m_source` afterwards is ordered. A null argument is false.

The callers in `acceptCheckUnlessStructural` need the `LoadedDocument` passed in. The header needs the member and the declaration. The test should pin down three things. An equal copy is not the source, before or after `source()` is made. The string returned by `source()` is the source. A remembered result answers that exact string without a further tidy run.